The Enter-key handling of the score grids is spread across windows. Each window works out its own next cell, with the rule kept in the grades score-entry header, so other grids cannot share the two Enter modes (move right or move down). The score-entry rules should be limited to checking a cell's range, and every grid should move on Enter the same way, with typed keys landing in the next cell.

Today this header holds two things: RangeTest, and a GridCell struct with an EnterTarget template. In mode 0, EnterTarget moves right. When the next column is past the end or not editable, it goes to column 2 of the next row, and from the last row to row 0. In mode 1 it moves down, and from the last row it goes to row 0 of the next column, or column 2 if that column is past the end or not editable. The callers are ExamPage::GridEnter and TDSignMangF::GridEnter, driven by an onEnter hook that ScoreGrid fires from keyPressEvent and from closeEditor on SubmitModelCache. Each caller maps visual to logical columns in its own way. The fixed column 2 and the grid plumbing have nothing to do with score entry.

I am moving the rule into a common grid component with a configurable wrap column and an optional per-column enters predicate. Once both callers use that, GridCell and EnterTarget go from here and the comments shrink to the range test. Keeping a forwarding alias would leave the grades header tied to grid movement, so I am removing them outright. I need to check edge cases: a wrap column beyond the column count (it should clamp to the last column), an empty predicate meaning every column, and hidden columns. A test should pin down that the new function, with wrap column 2, gives the same cells the old EnterTarget gave, in both modes, at the last row and the last column, and before a read-only column. Any existing tests of EnterTarget probably need porting.